The main window has a fixed size and cannot be resized, so a long list of selected or available windows just scrolls in a small box even on a big screen. Settings open as a separate modal sheet over the window. Closing that sheet does not put the keyboard focus back where it was. Ctrl+, may not open settings on every desktop. The window should be resizable, with the two lists taking or giving up the height. Until the user resizes it, it should follow its content up to a sensible cap. Settings should open inside the window as a page with a Back control. Leaving settings should return focus to whatever opened them.

Today the window's outer layout uses QLayout::SetFixedSize, the permissions view is fixed at kWidth by 540, and the content column has a fixed width. The window can only ever be the size of its content. Settings are a SettingsView dialog, shown with open() and window-modal. It is sized to the smaller of its own constants and the window, then centred on the window's geometry. The gear button, the summary buttons and the menu item each set the settings focus and showSettings directly. Nothing records who opened settings, so when the sheet hides the focus goes wherever Qt puts it. The menu's Settings action uses only QKeySequence::Preferences. That binding probably lacks Ctrl+, on some platforms.

My approach is to keep one vertical layout, pages_, holding the permissions view, the content and, once it has been created, the settings page. Only one of them is visible at a time. Hidden widgets take no room, so the window's minimum size is that of the page being shown. The fixed sizes become minimums. Within the content column every row except the two FitScrolls gets a fixed vertical policy, and the scrolls become growable down to kListMinimum. Each list gets a closing stretch so its rows stay at the top when the list is tall. Because of that stretch, syncEntries and syncLive have to insert new rows before the last item instead of appending.

Letting the content drive the height needs care. sizeHint and naturalHeight give the base page's height-for-width, capped at kMaxHeight but never below the page's minimum. fitToContent runs on LayoutRequest and on a non-spontaneous show. It does nothing once the user has sized the window or while settings are shown. To tell a user resize from our own, I remember the heights I asked for in a short queue of at most eight. The window system may answer an earlier request late, so resizeEvent consumes matches from that queue. A height that is neither requested, nor the fitted one, nor the layout's enforced minimum marks the window as user-sized. A height equal to the fitted one clears the flag again. On the first fit the width is forced to kWidth, because a new widget starts wider.

For settings I prefer an in-window page over keeping the dialog. A page keeps the window's size and lets its rows scroll. It also removes the centring and clamping logic, and it avoids modality problems on desktops that handle sheets badly. This means SettingsView becomes a plain QWidget with a Back button. It also needs a present(byKeyboard) entry point, a leave(byKeyboard) exit, and a way to ask whether it was left by keyboard. Those pieces, plus the new overrides and members in the header, are the other half of the work.

Focus return goes through openSettings(key, opener). It records the opener, or the focused widget when the call comes from the window shortcut. It also records whether the opener showed a focus ring, which tells me a keyboard user opened it. On close, syncSettings restores focus only if that widget is still visible and enabled, using ShortcutFocusReason after a keyboard exit so the ring shows. Escape pressed anywhere in the window while settings are up also leaves them. For the shortcut, I put Ctrl+, in front of the platform's bindings. The menu item shows these keys with a widget-only context so it doesn't clash with the window-level action that actually handles them.

Tests should check that each entry point (gear, summary item, menu, shortcut) shows the page in place of the content without changing the window size. Escape should bring the content back and focus the opener. The tests should also pin that the window grows with its content only until the user resizes it.